Find and Replace/Find each carry their own copy of the search handling: the end-of-file notice, the "Text not found !" box and hiding the dialog. The copies can drift apart. Both dialogs should report the end of the file and a failed search the same way, from one place, with behaviour unchanged.

Today findNext and findForReplace both call searchMemo and switch on SearchOutcome. On PastEnd each shows the "Reached the end of the file." information box. On NotFound each shows "Text not found !" and hides its dialog. They differ only in a few places: the title is "Find" or "Replace/Find", findForReplace sets replaceState.notFound and focuses the memo first, and replace() repeats the not-found box and hide at the end of a run. I want one private member that runs the search and reports PastEnd, and one that reports not-found and closes a given dialog. Those members need the SearchOutcome enum in the header, so I forward-declare it there and move the enum out of the anonymous namespace in the source file.

I am keeping the not-found report separate from the search member on purpose. findForReplace has to set replaceState.notFound before the box appears, and replace() shows the box at the end of its own run, not through the search member. Folding the report into the search member would make those callers work around it.

Tests should pin down a few things. An empty pattern still does nothing. The titles stay "Find" and "Replace/Find". Find's NotFound hides only the Find dialog. A replace run still ends with notFound set and the dialog hidden.